The "send" benchmark of the dialog bench tool measures the wrong thing. It times the synchronous click on "Send request" and exits as soon as the request is queued. That says nothing about how long the window is actually unresponsive while the archive is packed and the upload starts. It also cannot follow a request through to the service's answer. We want the benchmark to report how long the GUI stays frozen, when packing and posting happen, and optionally whether the real service accepts the upload. It should be able to trust a test service's certificate and handle large log sets.

Today `send` fills the form and optionally picks "Application Screenshot". It arms a 60-second `_exit` in case a message box blocks, then times `sendButton->click()` with a QElapsedTimer. It checks that the button got disabled and that `archive.zip` exists under `TEMP`, prints `send_ms` and `archive_bytes`, and exits. That worked while the whole send ran inside the click. If the dialog now packs the archive off the GUI thread, or posts asynchronously, the click returns quickly and `send_ms` measures almost nothing. The user-visible cost is any stretch of time when the GUI thread cannot process events, and a one-shot timer around the click cannot see that.

I'll measure responsiveness directly. A `Qt::PreciseTimer` at 10 ms runs on the GUI thread and records the longest gap between ticks and when that gap ended. It only counts after the click. Because the timer fires in every event loop of the GUI thread, nested loops such as a modal message box are covered too. The click itself must come from the event loop, as a real click would, so I schedule it with a 100 ms singleShot after the ticker starts. That callback resets `lastTickNs` and starts the shared `g_sinceClick`, so all times are relative to the click.

For the internal steps I'll rely on the dialog reporting them: `CzpOnlineSupportDialog::setStepObserver` with a plain function pointer that receives names like "packed" and "posted". That hook still needs checking or adding in the dialog. The observer may run on a worker thread, so the timestamps go into `std::atomic<qint64>` values initialised to -1. `nsToMs` maps -1 through to -1 so missing steps stay recognisable in the output. I compare the names with `strcmp`, because these are C strings and QString allocation on another thread isn't needed.

The exit conditions live in the tick callback. The first time "posted" is seen, the archive must exist and the button must be disabled, since the upload reads that file from then on; the size is recorded at that point. Without `--until-answer`, the first tick after posting prints the report and exits 0. That tick also closes whatever gap held the post. Any QMessageBox found as `activeModalWidget` ends the run: validation refused, no archive, or the certificate question. The exception is the success text under `--until-answer` after posting, which exits 0 with `answer_ms`. Anything else prints the box's title, text and informative text and exits 1.

`--ca FILE` adds the certificate to the default QSslConfiguration before the dialog is built, the same way bench_upload does it. It fails cleanly if the file can't be read. The service host comes from `SUPPORTCOURIER_SERVICE_HOST`, which I only document. The hang timeout grows to ten minutes because a gigabyte of logs is legitimate input. If `application.exec()` ever returns, that is an error as well. `main` parses the new flags, taking the argument after `--ca` when the flag is present. The usage string lists the new flags and the header comment describes the new output fields.

To check it: run plain `send` and confirm `posted_ms` and `packed_ms` are non-negative, `archive_bytes` is positive and `pause_ms` is plausible. With empty required fields it should exit 1 on the refusal box. With `--until-answer` against a test service and `--ca`, a success should exit 0 with `answer_ms` ≥ `posted_ms`, and an untrusted certificate without `--ca` should exit 1 on the certificate question.